The show's tests still speak raw window-message numbers and virtual-key codes. They push message IDs like key-down or activate, key codes like 'A' or F2, and mouse positions packed as unsigned 16-bit values, where a pointer just left of the window has to be written as 0xFFFF. That ties the show's end-on-input rules to one platform's message format and makes the tests hard to read. I want the show and its tests to describe input by what happened: a key pressed or released, with or without Alt, an activation, a button press, or the pointer moving to a point. The rules themselves must stay the same. Any real input ends the show, except a pointer that stays within five pixels of where it rested. F1 and F2 keep their special meanings only when pressed.

Today `EndsTheShow` switches on `message.Msg`. A mouse move ends the show when `MousePosition` is more than five pixels from `start` on either axis. Key down and up, system key down and up, the three activation messages, and the left, right and middle button-down messages end it outright. Everything else falls to the default and does not. The tests mirror this exactly. A local `Key(message, vk)` helper builds a `QueuedMessage`. The table of ending messages lists button-up, wheel, timer and paint as harmless. The five-pixel test stores coordinates as `uint16_t` and spells x = -1 as 0xFFFF, because the position is read as a signed 16-bit number.

The problem is that the show's logic and its tests both depend on the Windows encoding. I am moving the show onto a small neutral input description: a kind (key down, key up, system key down and up, activation, button down, pointer move), a key, and a position. The rule then becomes simple. Anything that is not a pointer move ends the show, and a pointer move ends it only beyond five pixels. I prefer this over keeping the message constants behind a nicer helper. The five-pixel rule and the F1/F2 handling are about meaning, not message numbers. Separate kinds for the three activation messages and the three button-down messages carried no distinction the show ever used.

Under the new rule every non-move kind ends the show. So button-up, wheel, timer and paint can no longer appear as "does not end" cases. They probably get dropped or handled before they become input events at all, and I still need to check that translation layer so nothing that used to be ignored now closes the window. In the ending-input test I keep one non-ending case: a pointer at 400,300, where the pointer rested. That matches the existing five-pixel cases, which are centred there.

Coordinates become plain `int32_t`. The left-of-window case becomes a literal -1, and the sign-extension trick disappears from the test. The monitor-cover test that compares moves on the virtual screen switches from `MouseMoveAt` to `PointerAt` in the same way. The fake host's pending queue has to hold the new event type. In place of the removed `Key` helper I add a local `KeyDown(Key key = Key::Other)`, so tests that only need "some key" stop inventing letters like 'A' or 'Q'. The F2 release that ends the snapshot is written as a key-up of F2.

One edge deserves its own test. F1 opens its link and F2 sets the wallpaper, but only as plain key presses. Released, or pressed with Alt as a system key, they must behave like any other key. For key-up and system-key-down, each combined with F1 and F2, and with an F1 link configured so a wrong branch would show up, the test should check three things: the window closes, no link opens, and `WallpaperApplied` stays 0. This pins down that the move to abstract keys does not let F1 or F2 handling fire on the wrong kind.

The remaining tests keep their meaning: input during a transition, messages between steps never running inside a step, F1 versus the exit link, and temp-file cleanup. Only how their input is built changes. They should confirm that the show's behaviour is unchanged by the new input description.